The direct copy into MySQL sends one statement per record, so large tables take a long time to arrive. I want a Fast copy choice in the Options menu, alongside the web-host page options. When it is on, the copy sends many records per statement. It must still name every refused record by its number, keep the good ones, and report the records done, the rate and the time left. Like the other options, the choice should be remembered between sessions. The copy checks of the settings file have to count it too.

The settings tests fix which keys are saved and in what order. Today the save writes 24 values, in the documented order, with the added options at the end: eLeavePasswordOut, eRecordsPerPage, ePhpPages. The form model is getting a new checkable menu, eFastCopy, under Options right after ePhpPages. Menus that are checked are persisted like ePhpPages, so the save probably picks it up and writes it as a 0/1 value after ePhpPages. I need to confirm that the save routine actually includes it, and that it writes "0" when the option is left off.

In the save test I add eFastCopy to the end of the expected key order. The value count goes from 24 to 25, and I expect "0" for the unchecked menu. In the test for the added controls, the write order grows from 25 to 26 entries. The check that positions 22 to 24 hold eLeavePasswordOut, eRecordsPerPage and ePhpPages stays as it is. It still holds, because the new key goes after them and does not shift them. That matters: it pins down that the documented keys keep their places and the new one only appends. I could also assert writeOrder[25] is eFastCopy. The key-order string in the first test already covers that, though.

Elsewhere, the control-model test's name count goes from 67 + 4 to 67 + 5. The progress form gains eRate. convertDirectly takes fast-copy options, with enabled taken from the menu. The record-copy tests run each fixture table both ways and expect the same refused records and the same outcome.